When a file is no bigger than one sample, the deflate trial compresses the whole file just to decide whether to compress it, and then the write compresses it again. For small text files that doubles the work for an answer that is obvious from the bytes alone. Such files should be judged worth deflating without a trial deflate. Files that might not shrink, such as random thumbnails, tiny files, or repeats that only deflate's matches reveal, must still be tried and judged as today.

Today `WorthDeflating` reads samples of `kSampleBytes` (16 KiB), spread across the file, deflates each, and decides from how much they shrink. For a file of at most one sample, that sample is the whole file, so the trial costs as much as the deflate it is meant to spare. A cheap test is enough for the common case: if the byte frequencies alone already show a clear gain, as with text, the answer is deflate and no sample needs deflating. I don't want to skip the trial for every small file, because random data of one sample, like a 12 KiB thumbnail, must still be found unshrinkable and stored. I also can't let frequencies decide "store", because a random 1 KiB block repeated to fill the sample has a flat histogram, yet deflate's matches shrink it well. So the shortcut only ever answers yes, and everything else goes to the trial as before.

Ten bytes of text is too little for the frequency estimate to be trusted, so it still goes through a trial, and the answer stays no. A sample that is half text and half random should still count as plainly shrinking. To test the cost and not just the answer, I am exposing a count of samples deflated, `SamplesDeflated`, and documenting the shortcut in the header. The test checks, for each case, both the decision and whether a deflate happened.